Renaming a batch of files cannot trade two names in a single step. When two rows swap names, for example a.txt↔b.txt, the rename run can only move files one at a time. There is always a moment when one name is free or has to be overwritten. We want an atomic swap of two entries in one folder, which the run and its journal can use and undo.

Today this file offers RenameNoReplace and RenameWithFallbacks, both built on renameat2 with RENAME_NOREPLACE. For a row pair that swaps names, the only way through is a third, temporary name, so each name goes free or unowned for a while. Linux already offers RENAME_EXCHANGE, which trades two names atomically and replaces nothing. I will add an internal Exchange that mirrors RenameNoReplace's shape. It rejects unusable paths with EINVAL. When a CFolderCache is given, it locates the first path. If the second path shares exactly the same folder prefix and has no further slash, it calls renameat2 relative to the cached folder descriptor, so only the two names are looked up. Otherwise it falls back to AT_FDCWD with the full paths. The public ExchangeFiles overloads just test for zero, and errno stays as the kernel set it. I deliberately add no fallback. An exchange cannot be faked by link and unlink without freeing a name. File systems that refuse the exchange report EINVAL, and the caller has to plan around that.

Edge cases: a second path that is the prefix itself or shorter fails the size check and takes the full-path route. A second name in a subfolder is caught by the slash search. The journal's put-back path calls ExchangeFiles without a cache. Tests should pin down that both inodes trade names, that a missing entry fails with errno set, that names in different folders still work, and the EINVAL result for unusable paths.